The shared list of refused requests that every service's connection tests run through misses several cases at the edges of body handling. Nothing checks a length just one byte past a route's body limit, "Expect: 100-continue" with a length past the limit (which must get 413 and no 100 Continue first), an expectation other than 100-continue, two Expect lines, or the ways Transfer-Encoding can be malformed: two lines, a list of codings, an unknown coding. Each of these should be refused with the right status and its connection closed, and the tests should prove it for every service.

Today refusedRequests takes only the POST path and a hidden request. Its cases are a 404 with a pipelined request, an announced length of 5000000, a length together with chunks, two different lengths, and a body on a route that reads none. Each case carries an expected status and a reply count (1 by default, 2 for the pipelined 404 case), and expectRefusal checks that the connection ends afterwards. The 5000000 case only shows that a very large length is refused. It says nothing about where the limit sits. The server is moving to judging a whole head before reading any of its body (Admission, with Refuse statuses 400, 404, 413 and 417, and sendContinue for 100-continue), so the boundary and the expectation handling need cases of their own.

To test the boundary, the list has to know the route's limit. I'll add a `limit` parameter and build lengths as limit + 1 with no body sent, so a refusal can only come from the head. Callers pass the route's real limit, for example svc.server.bodyLimitFor on the social service's path, so the tests follow whatever each route is configured to read rather than a fixed number. The 100-continue case over the limit must get 413 as its only reply, and the reply count of 1 already asserts that no interim 100 Continue comes before it. An unknown expectation and two Expect lines get 417.

For Transfer-Encoding, the header now defines a bad framing as anything other than one "chunked" line. So chunked followed by identity, chunked given twice on two lines, "chunked, identity" as a list, and gzip all get 400, each followed by the hidden request, which must never be answered. Every caller of refusedRequests has to add the new argument, and each other service's test probably needs the same change.